What each image file format supports is spread across several places. Loading keeps its own ordered list of readers. Saving has a switch that picks which pixel formats a file can hold and rejects formats that have no writer. A second check then decides between the DDS and DIB writers. Adding or changing a format means editing all of these and keeping them in step. I want each format described once, with its reader, its writer and the pixel formats it can store. Loading and saving should both work from that one description, and their behaviour and error messages should stay as they are today.

Today `ImageFile::Save` switches on `saveFormat`. BMP and DIB pick a local `kBmpSaveFormats` list, DDS picks `DdsSaveFormats`, and JPG, TGA, PNG and PPM fail with `TXERR_INVALIDDATA` and the message that only BMP, DIB and DDS are written. Anything else fails with `D3DERR_INVALIDCALL` as an unknown format. After the pixel checks and `ClosestFormat`, the write lambda branches on the format again: DDS goes to `SaveDds`, and every other format goes to `SaveDib` with a flag saying whether to add the BMP file header. Meanwhile `Load` walks its own `kReaders` table of member-function pointers. Three places encode the same facts about formats, and that is the reason to change it.

I plan to give each format one row with its file format value, an optional reader, an optional writer and its storable pixel formats. A lookup by value serves `Save`, and an ordered list serves `Load`. The readers and writers stop being `ImageFile` members and become free functions taking the image: `ReadBmp`, `ReadDib`, `ReadDds`, `WriteDib` and `WriteDds`. The row can then hold plain function pointers instead of `ImageFile::*` pointers. I could keep the member pointers and just move `kReaders`. That would still leave `Save`'s switch and the BMP-versus-DIB flag as separate knowledge, and the table could not be the single source.

With the table in place, `Save` becomes lookup, a null check for an unknown format, and a null-writer check that keeps today's messages. The candidates become `row->storable`, and the write becomes `row->write(*this, file)`. The writer signature has no header flag, so BMP and DIB each need a small writer that calls `WriteDib` with the right flag. That probably belongs beside the table. `kBmpSaveFormats` moves into the table, and this file no longer needs `dds_format.h`. The two checks still run before the pixel checks, in the same order as now. The "no writer" message names BMP, DIB and DDS, so I'll leave a note that it must track the rows that have writers.

The reader order matters. Formats with a signature come first, then TGA, then the headerless DIB last, because DIB would accept too much. The list must keep BMP, PPM, DDS, JPG, PNG, TGA, DIB. `Load` has to skip rows without a reader, even if every row has one today. Renaming the inner DIB helper to `ReadDibFrom` frees the name `ReadDib` for the public reader. The header declarations in `image_file.h` still need a look so the old members go and nothing else calls them.

Tests should pin down that saving as BMP writes the file header and DIB does not. DDS should still round-trip. JPG, TGA, PNG and PPM should return `TXERR_INVALIDDATA` with the same message, and an out-of-range value should return `D3DERR_INVALIDCALL`. The chosen target format should match today's for palettized and non-palettized sources. On the load side, a headerless DIB should still be tried only after every other reader has refused the data.